A scene that names a picture file for a texture shows no thumbnail for it in the editor. A brand-new user who has just set up the renderer is left with an empty editor and nothing to try. The editor should show thumbnails of texture pictures from the scene's folder. On the first start, with no scene given, it should open the bundled sample scene if one exists.

Today the main form wires up only the TextureImport hook. Its thumbnail code builds a QImage from MakeThumbnail inline, and nothing can turn a file name already in the scene into a thumbnail. I will register a TextureThumbnail hook in the constructor that calls a new TextureThumbnailOf member. That member reuses the same conversion, moved out into a small helper so ImportTexture and the new path share it. It reads only from the scene folder: it returns a null image for an empty name, an absolute path, any ".." part, or no open scene, and it catches decoder exceptions.

For the first start, FormCreate already knows when it had to run the configuration dialog, so I set a firstStart_ flag there. OpenStartScenes then opens the scenes it was given if there are any. Otherwise, only on that first start, it opens samples/sample.xml from programFolder_ when the file exists. Start-up code still needs to call OpenStartScenes instead of OpenScenes. Tests should cover the rejected names, the missing-sample case, and that a second start opens nothing.